The test helper that signs statements can only make signatures that the real signer allows. So tests cannot check that hosts refuse statements with an empty tag, or with a tag holding a zero byte. The helper should sign any tag, so that refusal can be tested.

Today SignStatement hands the key, tag and statement to approvekey::Sign. That signer refuses an empty tag and a tag holding a zero byte. When it refuses, the helper records ADD_FAILURE and returns 64 zero bytes. So any test that wants a properly signed but malformed statement fails in the helper before the host ever sees a real signature. I want the helper to build the signed bytes itself: the tag, then a single zero byte, then the statement. It then signs them with crypto::Ed25519Sign. I still need to check that this is exactly the framing approvekey::Sign uses. If it differs, every ordinary test's signature stops verifying. I prefer this to giving approvekey::Sign a way to skip its checks, because production code should not grow such an option just for tests.

An empty tag then produces data that starts with the zero byte. A tag with an embedded zero makes the framing ambiguous, which is exactly the case the hosts must reject. The error path stays as it is. Tests should pin three things. A host rejects a statement signed with an empty tag. A host rejects one whose tag holds a zero byte. A statement with a normal tag still verifies, which confirms the framing matches the real signer.